Indexing shared folders stalls the event loop for long stretches, because linking files and folders to their words waits on memory. Linking should span folders in larger batches, and the store should fetch items ahead well. That keeps the longest wait short and makes the stall easy to locate.

Today ConnectAll runs a staged loop. At level 0 it prefetches only &x->connections and &y->connections, and at later levels it calls PrefetchInsert on y's connection list, and on x's too at level 1. The pairs come from the merge, where one file is paired with each of its words in a row. So the same x gets prefetched and PrefetchInsert'ed again and again, which is wasted work. Prefetching just the connections member also misses the case where an item straddles two cache lines, and reading x->type and y->type then still stalls. I prefetch the item's first and last byte instead. I add a newX flag, true when k is 0 or the previous pair's first differs, and use it to skip repeat fetches of x, both at level 0 and for its level-1 PrefetchInsert. Every y is still fetched each time.

The caller changes alongside this. Links collect across folders and are flushed at 4096 pairs or at the end of each slice, so batches are big enough for the lookahead to pay off. A test should check that every pair still gets connected when runs of equal x values repeat or alternate, and that a single pair or an empty input behaves.